The same inputs give slightly different irradiance, sun position and IAM results depending on the platform or build the engine runs on. The transcendental functions (sin, cos, tan, their inverses, atan2, exp, pow) come from each platform's own math library, and those libraries round differently in the last bits. We want every build to produce the same numbers, so results can be compared and reference outputs reproduced on any target. This covers the glass transmittance and diffuse IAM, the daily solar model, the solar position algorithm, quality control and face orientation.

The IAM code calls std::asin, std::sin, std::tan, std::pow, std::exp and std::cos directly. It does this in transmittance, in transmittanceNormale, and in the sky and ground integration loop of iamDiffus. The daily model, the SPA code, the clear-sky Haurwitz check and the face inclination and azimuth code do the same. Each of these resolves to whatever libm the toolchain links. The project also builds against a JS layer (commun/js.h), so it probably runs under more than one runtime. There, sin and exp are not required to be correctly rounded, and tiny differences can add up through the nutation series and the 2D integration sum.

My fix is to send every transcendental call through one project-wide maths namespace in commun/maths.h, which has one implementation on every target. The call sites stay the same shape: maths::sin where std::sin was. One header is better than fixing each file on its own, because the next file that needs sin will reach for the same place. I keep std::min, std::max, std::abs and std::clamp as they are. They are exact operations and cannot drift between platforms.

Some details need care. The clamp into [-1, 1] before acos and asin still has to come before the wrapped call, so the wrapper never sees a domain error. maths::pow(x, 2) has to give the same value as the old pow for squares. The helpers in soleil/angles.h (cosDeg, sinDeg, tanDeg, enRadians) probably call std:: themselves, so they still need a look. If they do, they should route through maths too, or the results will stay platform-dependent through them. I also need to check the rest of the project for any leftover std:: transcendental calls.

A test should compare iamDiffus, the transmittance ratio, the SPA output and H0 against stored reference values with exact equality. It should run in every build configuration. A second test should check that each maths function stays within a few ulps of std on ordinary inputs and handles the clamped endpoints ±1 correctly.